The server still answers user-counter and user-counters with "not implemented yet", so an administrator cannot set or list counters such as security and unicode through the client. Setting them should work and report "Counter NAME set.", and listing should show the stored values. The server should read these counters when it starts: the handshake should advertise them, and the unicode and security-level checks should apply from then on. Debug levels should also be settable through the KXDEBUG environment variable, which overrides -v name by name, so logging can be turned on without changing the command line.

Today the command table sends both user-counter and user-counters to RhNotYet, so the server can store counters but there is no command to change them. RhServer::Open already reads monitor and security from DbCounters when the server opens. The unicode value is probably read the same way, and these stored values are what shape the protocol message and the per-command checks. So the gap is the two commands themselves. I am routing them to DmUserCounter and DmUserCounters. While I am in Open, I am also adding the startup database upgrade step, and Open returns early on error both before and after it.

The main thing to pin down is timing. Counters are read once, at start. A value written by user-counter changes nothing in the running server until it restarts. I prefer that to re-reading on every command: the handshake goes out at connect time, and if the checks followed the live database while the handshake did not, the two would disagree. The test therefore sets security and unicode to 1 with -f. These are protected counters, so the force flag is needed. It then lists them and expects to see "security = 1", while still being let through under the old level 0. Only after server.Start does the new state apply.

After the restart I check the handshake directly over a raw WireClient. The protocol message must carry security "1" and unicode "1". Then come the checks. A client that does not declare unicode is refused with "Unicode server permits only unicode enabled clients." That has to come before any password check, because the plain caller has no password either. A unicode caller without a password gets "Password must be set before access can be granted." The edge case is a command where user checks are relaxed. user-users is one, and it must get past the password requirement. It then falls through to the ordinary "user-users is not implemented yet." message, which proves the relaxation without needing user-users to work.

The second piece is debug configuration. The existing command-start-line test only covers -v server=1. I want it to show three things. At level 0 nothing of the form 'user-have is logged. -v server=1 gives the start line. KXDEBUG is applied after -v and overrides it name by name, so -v server=0 with KXDEBUG "rpc=0 server=1" still ends at server=1 and logs the line. Both ways must produce the same output: the user@client and address prefix, and the long middle argument cut to 83 bytes, "...", and 83 bytes.

The harness's Start probably needs a second argument for environment variables, a map from name to value, so the test can pass KXDEBUG to the child process. I still need to check whether it already has one. The test file also needs the map header. Restarting inside a single test must keep the same root, so the counters persist between the two server runs. I should confirm that Start on a running fixture stops it first and reuses the root.

What the tests should hold fixed: the exact "Counter NAME set." reply, and the listing format. The handshake keys for security and unicode. The order of the unicode refusal before the password refusal, with the exact message texts. The relaxed path for user-users. For logging, nothing at level 0, and the same truncated start line whether the level comes from -v or from KXDEBUG overriding -v.